Cancelling a port search, from the progress dialog or the command line, does not take effect until the probe running on the current port has finished its connect and session probe. On a slow or silent port that can take a long time. Cancel should cut the current probe short so the search stops promptly.

Today PortSearch::Cancel only sets cancel_, and the thread checks it before moving on to the next port. The probe callback gets just the port number. Both callers, CPortProgressDlg::Probe and the CLI SearchPorts lambda, repeat the same sequence: SetPortNumber, Connect(true), ProbeSession, and Disconnect on failure. None of those calls can see the cancel request, so a probe that is waiting runs its waits to the end. I will give the probe read-only access to the atomic through a CancelFlag accessor. The alternative is to change the callback signature, but that touches every caller of PortSearch. A shared ProbePortForSearch helper then takes the flag and replaces the duplicated sequence in both callers.

The CLI lambda has to reach the search object it belongs to, so it captures a pointer that is set right after construction. That is fine because Start runs only afterwards. The helper still needs a look to confirm that a cancelled probe disconnects and returns false, not a false positive. I will also update the Cancel comment. A test should cancel while a probe is waiting and check that Aborted is set, that Found stays false and that the thread ends quickly.